The options screen picks its draw blend mode with bare numbers, such as SetBlend(1, …) and SetBlend(0, 0). A reader has to remember what each number means. The call sites should say which blend they intend, the same way the other screens are being tidied, without changing how anything looks.

In this file, DrawRow passes mode 1 to SetBlend, with an alpha of 255 when front.optionsRow is the row and 100 otherwise. DrawRowsAndFooter passes mode 0 before the footer image, which switches blending off again. The numbers carry meaning only for someone who already knows SetBlend. The same literals turn up in the fade veil, the slide picture, the stage-select rows, the editor question box and the end pictures, where mode 2 is additive. So I'll use the shared names kBlendAlpha and kBlendNone here instead of a local #define or enum, because a file-private set of names would drift from the rest.

This is purely a rename. The values must stay 1 and 0, and the alpha arguments are unchanged. The shared constants probably live in a common header, and I still need to check that this file includes it. No test can tell the difference in behaviour. A rendering check of the options screen should still show the selected row at full alpha, the others at 100, and the footer unblended.